The shift knob's frequency display ("250 Hz", "1.5 kHz") is formatted by a helper inside the knob value text code, but the knobs and curves all need that same Hertz formatting. It should be shared control-level code, so there is one definition and the knob text tests stop owning it.

Today formatShiftFrequency lives in the knob value text module and is declared in its header. Its comment says it gives Hertz "as the knobs and curves show them". It rounds to whole Hz below 1000 in magnitude. At or above that, it prints kHz with two decimals, then trims trailing zeros and a trailing dot. formatShiftValue calls it with the absolute shifted frequency. The name ties a general formatter to the shift knob, even though other controls probably want it too. So I'm moving it to a controls-level FrequencyText header as formatFrequency. KnobValueText includes that header, and formatShiftValue calls the new name. I'm dropping the old declaration rather than leaving a wrapper, so there is only one function to keep in step.

The FrequencyText case table in the knob value text tests goes with the function. Those cases include 0.5 Hz rounding to "1 Hz", 999.4 Hz staying "999 Hz", 1000 Hz becoming "1 kHz", and 1250 Hz giving "1.25 kHz". They belong in a test beside the new controls code, and I still need to check that they are re-added there. Any other caller of formatShiftFrequency also needs a look, so that each one is updated.